The report benchmark has only one baseline to compare against: the page rendered as a single HTML string with collapsed-border tables. That baseline is very slow at large row counts, so it makes a poor yardstick for the viewer. We want a second, faster baseline that builds the tables differently but shares the same page around them. Its cells should read exactly as the tables show them. The plain rendering also leaves the template's if/else blocks unresolved, so the baseline page does not match what the real template engine produces. Both baselines should show the same page.

PlainHtml does the whole page in one pass today. It reads the template, repairs the style-sheet comments, and points the logo's src at the template directory. It then finds each `<p>{% dataset "Name" color_by "Col" %}</p>` tag and replaces it. "Findings" goes through plainTable with the classification column 5 coloured when a color_by is present. Anything else gets the summary table uncoloured. How a cell becomes text, and whether it is right-aligned as a number, lives in cellText inside the anonymous namespace.

The new cursor-built baseline needs the same page but its own tables. Copying the template handling into the harness side would let the two baselines drift apart, and the comparison is only fair if the surrounding page is identical. So I am splitting PlainHtml. A new PageHtml does the template work and asks a callback, TableHtml, for each data set's HTML, passing the set's name and whether the tag carries a color_by. PlainHtml becomes a thin wrapper. Its lambda keeps the old choice: Findings with column 5 coloured when asked, otherwise the summary. It captures by reference, which is fine because PageHtml calls it synchronously.

A flag or mode argument on PlainHtml is the other route the code suggests. It would tie this file to every table builder a benchmark might want. The callback keeps the file ignorant of them.

The cursor-built tables still have to format cells the way plainTable does, or the numbers stop being comparable. That is why cellText leaves the anonymous namespace as CellText. I close the namespace before it and reopen it after, so plainTable and the rest stay internal. The header declares CellText, the TableHtml typedef (which needs <functional>) and PageHtml.

While I am in PageHtml, I am resolving `{% if Name == "value" %}…{% else %}…{% endif %}` before the dataset tags, keeping one branch the way the template engine would. I use a DotMatchesEverything regular expression with non-greedy bodies and an optional else, replacing the first match and searching again until none is left. Some edge cases follow from this. Without an else, capture 4 is empty, so an unchosen block disappears. A variable missing from the map reads as an empty string and therefore matches `== ""`. A dataset tag inside the dropped branch never reaches the table callback, because conditionals are resolved first. Nested ifs would pair the outer `if` with the inner `endif` under the non-greedy match. I should check the template has none before relying on this.

Tests should pin down that PlainHtml gives the same output as before for a template without conditionals. They should also check that PageHtml's callback receives "Findings" with colored true only when color_by is present. The if/else should pick the branch the variables choose, and an if without an else should vanish when false. CellText should give the same text and numeric flag that the plain table uses.